Searching long text for "://" is slower than it needs to be, and a faster search is wanted. Any faster version must still agree with the plain byte-by-byte search at every length and offset. That includes text with colons that are not part of "://", and matches near block edges or cut off at the end.

The existing check in KernelsAgreeWithScalarVersions puts "://" at each offset of a 40-byte run of 'a' and compares find_url_mark with find_url_mark_scalar at every length. I am reworking find_url_mark. It will scan sixty-four bytes a round for any colon and compare a round in full, sixteen positions at a time through url_mark_in, only when it finds one. A round runs only while end - p >= 66, so 40 bytes never reach it. The test would cover only the sixteen-byte tail and the scalar loop.

I am widening the block and the loop bound to 140. That gives two full rounds plus a tail, and the cut-off lengths still exercise the 16-byte loop and the scalar fallback. I also place a lone colon at at / 2. That way rounds containing a colon but no mark must fall through and continue, instead of returning early or skipping the next round. Marks at offsets like 63, where the slashes sit past the round's sixty-four bytes, check that the two extra bytes are read. I am also removing find_newline_or_url_mark and its entry in the kernel disagreement check, because filter_span will no longer use it.